The review pictures that the preview writer produces today cover the clips as strips and one sheet of skins with the toy. They never show the coats the way the saver mostly shows the cat: from straight above in the overview, and from raised quarters in the follow shot. Texture problems on the back and the flanks can hide there, seen from a few moments of a walk, a sit, a sleep or a toy clip. I want extra review sheets written alongside the existing pictures: one per clip, with each coat seen from above and from the quarters at several moments.

Right now WritePreview loads the cat, the skins and the toy. It then runs ClipStrips and SkinSheet, and reports "cannot write the review pictures into" the folder if either fails. SkinSheet lays out a grid of cells with SetupCell, sets the lights, draws, and saves a PNG of kCellW by kCellH cells. None of these pictures looks down on the cat or from a raised three-quarter angle, and those are the angles the saver uses most. So the coats are reviewed from views the user rarely sees.

I'll add one more step of the same kind rather than stretch SkinSheet, because the layout is different. Each clip gets its own sheet, and each coat gets a row. Each row holds three top views, three front quarters and two rear quarters, at three chosen shares of the clip's length, so the sheet is eight cells wide and three tall. A small table pairs a name with a clip index from dogAnims and three moments: walk 15, sit 7, sleep 56 and toy 69. The file name comes from the sheet name, as coats_ plus the name plus .png. The clip length in seconds is (end − start) / kDogAnimFps, and each moment is a share of it.

For each coat I swap cat.materials[0].texID to that skin's texID, as the skin sheet does. The coats get rows from the bottom up (row = 2 − coat). The cat's nose points toward +z. The top view uses the orthographic setup, looks straight down with x as the up vector so the nose faces right, and is centred slightly back at z = −0.6 so the tail stays in the frame. The quarter view uses the perspective setup and mirrors the eye position in x and z for front or rear. The rear view is skipped at the third moment, so eight cells are filled rather than nine. Each moment calls Pose once, then each of its cells sets the view, then Lights, then cat.Draw.

Edge cases: a failed save must stop the loop and return false, so that WritePreview's existing error message covers it. gl.Finish has to run before each save. The material swap leaves materials[0] pointing at the last coat, which probably does not matter because this is the last step, but it is worth checking. A test should probably check that WritePreview writes the four coats_ files at eight cells by three and still reports a write failure. The clip indices also need a check against the dogAnims table so they stay in range.